The library is gaining DIB calls: reading a snap into a DIB or a BMP file, saving, copying and filtering. These calls allocate movable memory, but test fixtures cannot give the library memory apart from the process's. Tests therefore cannot check a library's DIBs on their own, and leaked or stray blocks from one test can bleed into others.

Today ZelvoLibrary is built from a MelvexDevice alone. The new DIB exports will allocate in movable memory, and the header is changing so the constructor takes a MovableMemory& that defaults to ProcessMemory(). I am not making tests switch some global. Instead, CardFixture owns its own MovableMemory and passes it to every ZelvoLibrary it builds. That keeps each test's blocks apart, so a test can ask whether a block belongs to the library. Through Memory(), a test can also check that nothing is left over.

The subtle part is member order. The library holds memory_ as a reference, so the fixture's memory member must be declared before library. Members are built in declaration order and destroyed in reverse, so the memory is built first and outlives the library, and the library's destructor never touches a dead arena. The snap test that rebuilds the library in a loop must pass the same memory too. Tests should pin down that forged handles are rejected as unknown DIBs.